The MS/IMA ADPCM dispatch inside the `Blocks` loop is spread over four lines of if/else, which reads heavier than the short call it guards. I want it written more compactly, with decoding behaviour left exactly as it is.

Each pass of the loop in `Blocks` computes `room` and then picks a decoder from `ms`. When `ms` is set it calls `plat::DecodeMsAdpcmBlock`; otherwise it calls `plat::DecodeImaAdpcmBlock`. Both get the same `layout`, `data + pos`, `n - pos`, `out.data()` and `room`. The branch is written as a four-line if/else with each call on its own indented line. The two arms are parallel, so putting each condition on one line with its call makes the pairing easier to see.

This is formatting only. The condition, arguments, loop bounds and `room` calculation stay the same, so no test should change, and existing decoding tests should pass unchanged. A ternary doesn't fit well because both calls return nothing useful here. Adding braces would make the block longer, not shorter. I'll probably check that the project formatter config doesn't undo the single-line form.